The render engine's public header currently exposes the FFmpeg resampler handle directly, so every file that includes the player's render engine ends up depending on FFmpeg types and headers. We want the engine's interface to stay free of FFmpeg details so that other code can include it without pulling in libswresample. Resampling behaviour has to stay exactly as it is today.

Today the render engine keeps a resampler member, probably a smart-pointer type named ResamplerPtr with an FFmpeg deleter, directly on the class. makeResampler resets it, skips creating one when mediaRate equals outputRate and the speed is 1.0, otherwise allocates a SwrContext and runs swr_init on it. renderBlock checks whether the resampler is non-null and calls swr_convert into outputBlock. Because the member type names an FFmpeg struct, the header must see FFmpeg declarations. I'll move the resampler into a private Impl struct. The header then only forward-declares Impl and holds a std::unique_ptr to it. The Impl is built in the constructor's initialiser list, and the .cpp includes FFmpegHandles.h itself. I prefer this over just forward-declaring SwrContext in the header: ResamplerPtr's deleter type would still leak, and Impl leaves room to move other FFmpeg state later.

Three things need care. First, the destructor has to be defined in the .cpp, after Impl is complete, or unique_ptr<Impl> won't compile. Second, impl must be created before startThread runs. The initialiser list does that, and since startThread is called in the constructor body after every member is initialised, the position where the impl member is declared does not affect this ordering. Third, the render thread must not touch impl after it is destroyed, so the destructor should still stop the thread first. The header change and the destructor still need checking. A test should cover both paths: identical rates at speed 1.0 pass samples straight through, and a rate mismatch still resamples correctly.